The world map, the players and the object list are process-wide singletons that every caller reaches through free functions. This makes it impossible to own or test more than one game's state cleanly. World and player state should belong to the client's game, and the startup and frame code should reach it through that game.

Today initialiseOnce calls setupWorldMap, newWorldMap and createPlayers with no arguments. The main loop asks backgroundCoversScreen() whether to clear the back buffer. Each of these goes to a hidden global worldMap() or to the player list. The map view helpers now take the game they act on and read game.map. Player creation becomes a member of the game. So this file has to pass clientApp().game() at startup. In the frame loop it has to pass (*client)->game(), the client it is already driving, rather than reaching for a global. I could keep zero-argument wrappers that forward to the client's game, but that would leave the hidden global dependency in place, and it is what I want gone. I take the game reference once in initialiseOnce and use it for all three calls, so setup order stays the same: table, new world, then players.

I also need to add the game header here. Other callers need the same treatment, mostly tests: the HUD picture tests, the online tests and the exit tests. Each of them should reach clientApp().game() for the map, the players, deleteAllObjects and the online link. Those tests should show that behaviour is unchanged. A fresh game after leaving an end screen should still have deepestRow at -1 and players that are not joined. The HUD pictures should still render the same.